The charts screenshot program has no picture of the "Set Y axis maximum" box, so nobody can check how that dialog looks without clicking through it by hand. I want a whole-screen shot of it with the box open, taken the same way as the title box shot. A run of the program should also leave nothing behind outside its scratch space. The summary reports of the scans should be written into the scratch folder and should not be opened.

Right now the program sets up a ground with simulated drives and a scratch registry and then switches to the SPTI transport. It runs scans on the simulated clock and shoots a series of pictures. The last one is the title box: a single-shot timer takes the screen picture and closes the active modal widget, and then cmdSetTitle is triggered. The Y maximum box is never shot. Each scan probably also writes a summary report into the current directory and may try to open it. That is outside the scratch area and would pop up a viewer during an automated run.

For the report, I change the current directory to ground.Scratch() with QDir::setCurrent. I then write ShowSummaryReport = 0 under "Brivel" through OSInfo().RegWriteInt. Because the registry is the scratch one, the user's setting stays untouched. This has to happen before TfrmMain is constructed, since the window probably reads its settings when it starts. The directory change avoids threading a report path through the window. I should still check that the report path really is relative to the current directory. The header comment has to say the new behaviour and list the new picture, noting that the caption only shows under a window manager.

For the Y max box, I reuse the timer pattern used for the title. cmdSetYMax is probably offered only when automatic Y is off, so I trigger cmdAutoY first to toggle it. That assumes automatic Y starts on, which is worth confirming. The modal box blocks inside trigger(), and the timer shoots the picture and closes it. The result is folded into ok the same way as the others. The test is simply that brivel-charts-ymax.png gets produced and the program exits with 0.